When a window is placed before the window manager has framed it, by its outer bounds or by its frame position, the title bar does not reliably land where asked. The frame widths used for the placement are only an estimate. When the estimate is off, the window ends up shifted, and at a top of 0 the title bar can sit off the screen. Placements that wait for the frame can also wait forever when the manager frames a window without any later event. Windows should end up with their frame exactly at the given place, whenever and however the manager frames them.

Today SetOuterBounds and SetFramePosition take the frame widths from RamOkna before the window is framed. They place the client area at the bounds offset by those widths, so the frame should land at the bounds once the manager adds it. That only works if RamOkna's guess matches the frame the manager actually draws. When it does not, nothing corrects the result: the client area stays where the guess put it and the frame is off by the difference. These functions also pull in the placement module only for that estimate, while that module includes this one back.

I want to rely on what the window system itself knows. First I call winId() so a top-level has a native handle, then I read frameMargins() from windowHandle(). If the margins are known, SetOuterBounds resizes the client to the bounds minus the margins and moves the window to the bounds' top-left. A framed top-level is positioned by its frame, so that is exact. If the margins are still null, a bare move would place the client area and push the title bar above the given top. I therefore tell the QWindow with setFramePosition that the position is the frame's. Then, if waitsForFrame says the window is still waiting, I queue a TPoOrameni that reapplies the same bounds once the frame is known. SetFramePosition follows the same pattern: a plain move when the window does not wait for a frame, otherwise setFramePosition plus a queued repeat. The repeat runs only after the margins are non-null, so the second call takes the framed path and does not queue again. Each call starts with forgetWaitingPlacement, so a newer placement still replaces an older one that is waiting.

The other option the code suggests is to keep RamOkna and tune the estimate further. I reject it because every manager and theme differs, and a guess can never be confirmed without waiting for the frame anyway. Dropping RamOkna here also removes this module's dependency on the placement module. UmistiOkno then cannot call SetFramePosition any more, so it computes the client origin from RamOkna and calls setGeometry inline, keeping its own behaviour. TdesignStranka::showEvent can simply pass pos(), and the header comment should say the frame goes there once the window has been framed, not before.

TPoOrameni currently reacts only to Move, Resize, Show, Paint and WindowActivate. A manager can frame the window before the program listens, or frame it without changing its place, and then no such event follows and the step never runs. I add a 50 ms QTimer that checks the margins on every tick. It stops after its counter passes 1200, which is long enough for a loaded machine to frame a window. The check moves into one helper used by both the event filter and the timer. A done flag keeps it from firing twice: once the margins are known it stops the clock, removes the filter and queues the step.

For edge cases: a non-window widget gets empty margins, and resize plus move then behaves like the old setGeometry. A window that never gets a frame probably reports no wait through waitsForFrame, so it only gets the plain move. Client sizes still clamp at 1. If the timer gives up, the window keeps whatever setFramePosition achieved.

A test should place an unshown window with SetOuterBounds at a rectangle whose top is 0. After showing it and letting it be framed, frameGeometry() should equal the rectangle, with the client size equal to the rectangle minus the real margins. SetFramePosition on an unframed window should end with the frame's top-left at the position. A second placement issued while the first is waiting should win. If the test setup can make the frame appear without a following Move or Paint, the step should still run within the polling window.